Re-exporting a model copies every stored weight blob out of the existing weight file into a fresh heap buffer, only to write it straight back to the new file. When finish() runs, nearly all of the newly written weight data may still be waiting to reach disk. For large models both cost time and memory. Copying should avoid the extra buffer, and finishing should leave little disk work to wait for.

Right now MILBlobReader keeps its lookup private as located(), which returns the blob's type and a span into the mapped file. The public blob() then copies that span into a std::vector. writeWeights calls reader.blob() for every entry it carries over from the old file and passes the bytes to writer.append(). So each weight is duplicated on the heap only to be written out. I'll rename located() to view() and make it public, with the same throws as blob(). The span stays valid while the reader, or a copy of it, holds the mapped file. writeWeights can then append straight from the mapping. blob() and contents() will call view() instead. A test should check that view() and blob() agree on type and bytes, and that a bad offset throws the same way from both.

On the writer side, I want finish() to stop facing a large backlog of dirty pages. I'll add a private noexcept startWriteback() and a writebackStart_ member that marks where the data not yet handed to the disk begins. Appending can then pass finished ranges to the disk as it goes. Because the helper is noexcept, any failure to start writeback cannot be thrown from it. The file must still come out byte-identical, which a round-trip test can pin down.